The composer screen shows text that comes from outside the app: the draft's title, the account's address, attachment file names, and error or status sentences that may come from a mail server. These appear in ordinary labels and in the "Remove …" tool tip for each file. When such text contains something that looks like markup, such as a file named with angle brackets or a subject with tags, Qt may render it as formatting, images or links instead of the literal characters. The composer should always show that text exactly as written, as the reading pane already does.

Right now the composer builds its labels with plain `new QLabel(text, parent)` and then sets an object name. A label left in Qt's default text format guesses whether its text is rich text, so a title like "<b>bold</b> plans" or a file name with tags can come out bold, as a link, or as an image reference. That applies to `_title`, the "From: " line, `_forwardError`, `_status` and each `composerFile` label in `_rebuildFiles`. The remove button's tool tip is just "Remove " plus the file name. Tool tips make the same guess, so a file name that looks like markup gets rendered too. The forward note is a fixed sentence of our own, so it can stay an ordinary label.

The reading pane already handles this with a local `plainLabel` helper in its anonymous namespace. It forces `Qt::PlainText` and can also set an object name. I want one shared version of that helper, plus a matching helper for tool tips, so the composer, the reading pane, the conflict screen and the sidebar all treat outside text the same way. Copying the helper into each screen would drift over time. A tool tip can't be marked as plain text, so the tool tip helper has to escape the text and return it in a form Qt reads as rich text. That way the escaped entities show as the literal characters instead of being parsed as tags. Labels created empty and filled in later, like `_status` and `_forwardError`, also need to be plain from the start, because their text is set after construction.

Accessible names should get the raw sentence, not the escaped tool tip. That's why the other screens stop copying `toolTip()` into `setAccessibleName`. The composer's remove button only sets a tool tip, so that question doesn't come up there. The `composerFile` label contains a newline between the name and the size details. A plain-text label keeps that line break, so the two-line layout should stay the same. The object names have to stay exactly as they are, because styles and tests probably look them up.

A test should open the composer with a title, account address and file name that contain tags, an image reference and a link. It should check that the visible label texts contain those strings literally, and that no label holding a '<' is in rich or auto-detected-rich mode. For the remove tool tip, it should check that the text is treated as rich but no longer contains a raw "<img" or "<a ". This mirrors the conflict-review test that goes with this work.